The root/log drawing routines return nothing today. A caller cannot tell whether the curve was drawn, how sampling went, or whether it stopped on a term the engine cannot read. The plain and the piecewise variant should both report the outcome of their sampling run, with "nothing" when the curve could not be drawn. That lets callers react, for example to build a family of curves.

Right now Wurzel_log_funktion and Wurzel_log_Funktion_Abschnittweise are void. They run rootLogSetup, build a Curve with OnFailure::KeepValue and call sampleCurve, and they throw away the SampleRun it returns. So a caller learns nothing about run.error or run.ended. I want both to return std::optional<SampleRun>: std::nullopt when setup gives no colour (bad range, colour text, or non-finite step), otherwise whatever sampleCurve returns. The header then needs curves/sampling.h for SampleRun.

I also want an unreadable term to end the run early. In sampleCurve, err::Syntax will stop every failure policy, so a syntax error in a root/log term ends the run instead of looping over every sample. Other failing samples still follow KeepValue. The header comments should say this. The piecewise variant's comment can refer to it. rootLogSetup will stop treating prepareGraph as a gate. Tests should check that nullopt comes back on bad setup, that a syntax-error term ends early with run.error set, and that an undefined region does not.